A receiver subclass has no way to step in when a receiver setting changes. The base setters and the signal-report handler raise their change events directly, so a model-specific class cannot add to a change or replace the event without rewriting each setter. Every change event should pass through a point that a subclass can override, one per event. The default behaviour should stay the same: the same event fires.

Today each `TmyReceiver` setter calls `Fire(OnXChanged)` inline: `SetFreq`, `SetMode`, `SetAtten`, `SetAGC`, `SetIFGain`, `SetVolume`, `SetMute`, `SetScanMode`, `SetPower`, `SquelchChanged` and `SetSquelchDefeat`. So does the 0xB03 case in `NotifyReceiver`, and `TmyQ791::SetIfGainDB` does the same. Overriding the setters would copy their guard-and-notify logic, and it would still miss internal paths such as `SquelchChanged` and the signal report. Hooking the events from inside the subclass would probably collide with the host's own handlers. The class already uses a virtual `DoOnDisconnect`, so I'll follow that pattern. I'll add one virtual `DoOnXChanged` per event, each simply firing its event, and have every caller invoke it.

Order and conditions stay as they are. `SetMode` still notifies even when the mode is unchanged. `SetSquelchDefeat` still raises Defeat before Squelch. The remaining setters (IF shift, bandwidth, AFC, preamp, `SetSignalRaw`, `SetSquelched`) probably fire their events too, and they need the same rerouting.

The test should use a subclass that overrides every hook. For each setter, the first hook reached must be the one of its name. Signal and squelched state follow many changes, so only the first hook should count. No event should fire once its hook is overridden.